Closing a test screen with its close box or Alt+F4 does not leave the way Escape or Cancel does. Readings, or a right eye already run, can be lost without the usual question, and a repeated test may not go back to what was saved. A window-system close should ask first, exactly as the screen's own keys do.

Today Form::closeEvent accepts whenever closing_ is set or queryClose() returns true. It makes no difference whether the window system asked for the close or the program did through close() or the router. The test screens' own exits (keyEscape, leave, leaveScreen, cancelTesting) ask their questions and put state back. A close box skips all of that. I cannot just make queryClose ask, because the router's own closes would then ask too. So I branch on event->spontaneous() to a new virtual, queryWindowSystemClose, which defaults to queryClose so nothing else changes.

The test screens override it. They refuse the close and run their usual way out afterwards, not inside the close event, by posting through the app. A QPointer guard skips the call if the form has been destroyed or is already closing by then. Each callback but OneEyeView's also checks leaving_ or finished_. The test should send a spontaneous QCloseEvent to the window handle. On No, the screen and the right-eye data stay. On Yes, the test is back to its saved bytes.